Upper-casing a string that contains the German sharp s (ß, U+00DF) currently turns it into capital sharp s (U+1E9E). The Unicode character database's simple case mappings leave ß unchanged when upper-casing. The string upper-case function should match those simple mappings and keep ß as it is.

MapCase decodes each code point. For anything up to 0x10FFFF it calls utf8proc_toupper or utf8proc_tolower, depending on kUpper, assigns the result back to c, and re-encodes it with JS_PutCodePoint. utf8proc's upper-case mapping sends U+00DF to U+1E9E. The simple UnicodeData mapping gives ß no uppercase, so the code point should pass through unchanged. The behaviour we want to match follows those simple mappings, and that is where the mismatch comes from.

The narrowest fix is to skip the assignment when kUpper is set, c is 0xDF and mapped is 0x1E9E, and otherwise keep the utf8proc result. I'd rather not build a larger table of overrides, because this one pair is the divergence I know about. Lower-casing has to stay as it is, because U+1E9E does lower-case to ß in the database too, so the guard applies only in the upper direction. A test should check that upper-casing "ß" and "straße" keeps ß, that other letters still upper-case, and that lower-casing U+1E9E still gives ß.